This test file defines its own RAII wrapper for service control handles. It duplicates handle-management code that the project already keeps under its OS handle utilities. The test should use that shared wrapper so there is one copy of the close-on-destruction logic to maintain.

The test keeps a private `CServiceHandle` class in its anonymous namespace. It wraps an `SC_HANDLE`, calls `CloseServiceHandle` in its destructor and in `Reset`, deletes copy construction and copy assignment, and exposes `Get`. Duplicating this in a test means any fix to the shared version, such as move support or different null handling, never reaches here. I plan to include detect/os/win/OsHandles.h and drop the local class. The rest of the file probably still refers to `CServiceHandle`, so the header needs to provide a type under that name with matching `Get` and `Reset` members. Otherwise the call sites have to be adjusted to whatever the header actually offers.

Before deleting the local class, I need to check that the shared type is visible in this namespace scope and is not hidden inside another namespace that would need a qualifier or a using-declaration. It must also close with `CloseServiceHandle` and not `CloseHandle`, because service handles are not kernel handles. A null handle must be tolerated in the destructor and in `Reset`, as the local class allowed. The existing service install and teardown tests should exercise this without new cases.